When a record is added, changed or deleted on an entry page, nothing on screen confirms what was stored. Someone keying many policies or clients in a row cannot tell that the last one went in, or which one it was. Each page should show a brief, unobtrusive note of what was just stored, such as "已添加保单 …". The note must not be a dialog box, so fast entry keeps its pace, and it should fade away by itself.

CPage is the common base of the entry pages. It gives access to controls and a FormBinding, but it has no way to tell the user what a save did. The only feedback is msg boxes, and those need a click each time, which is too heavy for rapid entry. So I am putting a confirmation line in the base class: Say(text) sets the text of a QLabel that sits under the page's buttons. A QTimer hides it after kSaidShownMs (4000 ms), and a fade lasting kSaidFadeMs (600 ms) takes it out. I hold the fade in a QPointer because the animation may delete itself when it finishes. A later Say during a fade has to stop that fade and restart the timer, so no stale fade hides the fresh text. PlaceSaidLine positions the label. It probably needs to run again on resize, which I still need to check.

I expose the label through SaidLine() so tests can read its text with no modal loop. The policy page calls Say through SayStored, with counts of beneficiaries and riders. The client page tests expect lines such as "已删除潜力客户 二" and "已修改潜力客户 三". The members stay private, and the protected binding helpers keep their access.